The icon explorer page is hard to use with a screen reader. On Linux, the Index and Name combo boxes are announced by the entry they currently show, and the label next to them is often not read. The comment field, the picture frame and the page itself have no spoken names. The preview does not say which icon it is showing. The page's captions are also not translatable, and the page does not open its own help topic. The page should read like the editor page: every control is named after its label, the preview names the icon it shows, and all text goes through translation.

Today the explorer page builds its captions from plain string literals: the heading, the Index, Name and Comment labels, and the Sort, Delete, Modify and Done buttons. None of these can be translated. Each label's buddy points at its box, but on Linux Qt's default accessible interface for a QComboBox gives the current text as the Name. Screen readers that don't follow the label relation therefore hear only the entry, for example "3" or an icon name, with no sign of what the field is. The comment field, the picture frame and the page itself have no accessible name at all. The preview canvas has a fixed tooltip and says nothing about which icon it shows.

The editor page is getting the same treatment, so I reuse the shared helpers. I wrap each caption in tr(). For the three controls I call pagewidgets::nameAfter on each control with its label; it strips single ampersands, trims the text and drops a trailing colon. I give pictureFrame_ the name "Icon" and the page "Icon explorer", and set the help topic to "explorer". In showEntry I call the canvas's setIconName with the entry's name, so the preview reads as "Icon picture, 22 x 22: NAME". The editor feeds the same setter from its name field.

Setting accessibleName on the combo boxes is not enough by itself, because the Linux combo box interface still reports currentText as Name. I could subclass QComboBox, but these are plain boxes used elsewhere on the page, and the subclass would not control the interface Qt creates. An accessibility factory is the better fit. It returns a small QAccessibleWidget with the ComboBox role, whose Name is the accessible name when one is set and whose Value is the current text. When the box has no name, the Name falls back to the current text, as before. I don't want to change every combo box in the application, so the factory only answers for boxes that carry a dynamic property, "ksicons-keeps-label-name". For all others it returns nullptr and Qt's default is used. The factory must be installed only once however many pages are built, so I use a function-local static lambda.

One edge case is the comment caption. setCommentCaption receives a model-specific caption and now routes it through pagewidgets::translatedCommentCaption. After the label text changes, I call nameAfter again, otherwise the field would keep the old name. The Index and Name labels never change, so naming those boxes once in the constructor is enough. Another edge case is a label containing "&&": the regex removes only single ampersands, so a literal ampersand is kept.

Elsewhere, the other pages need the same caption wrapping. scaleForFont samples ExplorerPage's captions by context, so the contexts and source strings here must match it exactly, including "Icon  Explorer:" with two spaces. SortEntriesCommand now takes its text from its caller, so the sort command can be translated, and its caller will need updating.

A test should check the following. After construction, numberBox_ and nameBox_ report "Index" and "Name (8 max)" as their QAccessible Name, and the shown entry as their Value, whichever entry is selected. A plain QComboBox elsewhere keeps the default behaviour. After setCommentCaption, the comment field's name follows the new caption without the colon. After showEntry, the preview's accessible name includes the entry's name.